When a document is fetched or parsed with no deadline (a deadline that never expires), the loader gives up at once as if time had already run out. Very long deadlines can also misbehave. A caller that passes an unlimited deadline should wait until the work finishes or is aborted. A finite deadline should keep working as it does now, including one that has already expired.

Both `DocumentLoader::fetch` and `whileWorking` start their timeout timer with `int(qMax<qint64>(0, deadline.remainingTime()))`. For a forever deadline `QDeadlineTimer::remainingTime()` returns -1. `qMax` turns that into 0, so the timer fires immediately and the wait is abandoned before the reply or worker has a chance to finish. The other problem is the cast to `int`. A finite deadline further away than `int` can hold gets truncated, which could give a negative or much too short interval. Clamping with `qMax` cannot fix either case, because it treats "never" as "now".

I'll pull the timer start into one small helper in the anonymous namespace so both wait paths share it. If the remaining time is negative, the deadline never expires, so the helper does not start the timer at all. Otherwise it clamps the value to `std::numeric_limits<int>::max()` before starting, which needs `<limits>`. An already expired deadline still reports 0 and fires at once, as before. The later `timeout.stop()` is harmless on a timer that never started. Tests should check three things: a fetch with a forever deadline completes normally; a deadline beyond the `int` range does not time out early; and an expired deadline still gives up promptly.